The three dock panels, Section, History and Probes, all open stacked in one column on the right of the map. The Probes table has a column for every item, so in that narrow column it is cramped and hard to read, and the other two lose height to it. Probes should open below the map, where it can use the full width. Section and History should stay stacked on the right, with a sensible default width.

Today every dock goes through addDock, and addDock always calls addDockWidget with Qt::RightDockWidgetArea. The constructor then splits the docks vertically twice: Section over History, and History over Probes. That gives one tall, narrow column of three panels. The Probes table is wide by nature, since it has a column per item, and squeezing it into that column is the real problem. Splitting the panels side by side instead would leave each one too narrow.

The smallest fix is to let the caller choose the area. I'll give addDock a Qt::DockWidgetArea parameter and update its declaration in the header. Section and History get the right area, Probes gets the bottom. The first split stays, so Section still sits above History. The second split has to go, because Probes no longer shares their area. With Probes out of that column, I'll set the right column's starting width with resizeDocks on the Section dock, 440 horizontally. Then the column opens at a usable size instead of whatever Qt picks.

The docks still start hidden, and the saved window state still decides where they end up, because each dock keeps its object name. So users who have already moved them keep their own layout, and only the default changes. The header comment describing the panels "beside the map" needs updating to say Probes sits below it. For tests, the existing dock toggle test should still pass. A useful check is that probesDock's area is the bottom and the other two are on the right.